Deciding whether a root or logged path names a folder on another machine is currently done by a free helper, called separately in the undo record building, the operation log, undo texts, copy runs and identity checks. That decision should belong to the root concept itself, so every caller answers the question the same way from one place.

In RunUndo::addStep I decide whether a step concerns a remote side. For deleted or trashed entries I check the source, otherwise the destination. The check goes through IsRemoteRoot, and it probably reaches this file through another header, since only operation_log.h and file_node.h are included directly. The same helper is used in OperationLog::absolute, in UndoTexts, in CopyRun::makeRoot and in IdentityOf. UndoActions connects its roots by their text, without parsing them into a Root.

So I move the question onto Root as Root::NamesRemote. Here I include platform/root.h explicitly and swap the call. I keep the choice between source and destination exactly as it is, so the kind of each step is unchanged. Every other call site changes the same way. Existing undo tests should keep passing: a remote copy still becomes a deletion rather than a move to the trash, and the undo texts still say "löschen (dort gibt es keinen Papierkorb)" for remote copies.